Several test fixtures each carry their own copy of the company lookup: a map of companies keyed by uuid, a companyWithUUID that reads it, and a clientsOfBusinessWithUUID that filters out deleted companies. These copies have already drifted apart (one uses a transparent comparator, the others convert the uuid to std::string). The fixtures should share one map-backed lookup so they stay in step, and so a change to the lookup contract happens in a single place.

Right now ModelWorld inherits CompanyLookup directly and defines its own `companies` map along with both overrides. Books in another test file does the same thing almost line for line. The DXCompany tests have a separate `Directory` struct whose map is named `byUUID` and uses `std::less<>`. In every copy, clientsOfBusinessWithUUID walks the map and keeps companies that are not deleted and whose clientOfBusinessUUID matches. That filtering is the piece most likely to diverge if one copy gets edited and the others don't.

I'm adding a shared test support header, CompanyMap, which provides a public `companies` map and both overrides. ModelWorld and Books will inherit from `test::CompanyMap` in place of CompanyLookup. The DXCompany test will use it as a standalone object. I'm keeping the member name `companies` so the code in ModelWorld and Books that fills that map keeps compiling without edits. Only the Directory user has to switch from `byUUID` to `companies`. I considered writing a free helper that each fixture calls from its own overrides, but that still leaves the map and the boilerplate duplicated in every fixture. Inheritance fits better because the fixtures already inherit the lookup interface and hand `this` to the context.

Whether the shared map uses a transparent comparator is still open. If it does, lookups don't need a temporary string, and that choice is invisible to callers. RecordContext wiring and the other lookups in ModelWorld stay as they are. To confirm nothing changed in behaviour, the existing tests should still pass, in particular ClientCountsAsDeletedWithItsBusiness, which exercises both lookup paths, including the check that a business with one client reports exactly one client.